Two loading problems need fixing. Picking a scan file whose full path runs past the old 260-character limit makes "Edit data files" show "GetOpenFileName returned Error #12291" instead of opening the editor; deep folders should just work. Separately, when a scan file is damaged (rows of words instead of numbers), the reader can leave the caller's header partly overwritten. A load that hits such a file then leaves the earlier scans on screen under a title naming the new folder. After a failed load the window should plainly show an empty store.

Today `ReadScanFile` writes the creation, access and write times and the times-valid flag straight into the caller's `ScanHeader`. It then hands that same header to `ParseScanText`. When the parse returns an error, the function returns 0, but the header already carries the new file times and whatever the parser filled in before it gave up. A caller that keeps its own header around cannot trust it after a refusal. The fix is to parse into a local copy of `*header`, set the times on the copy, and copy it back only after `ParseScanText` reports no error. The point count and the radius and value arrays are already assigned only after that error check, so they stay untouched on failure.

The second half is in `LoadAllData`. When `LoadScanPaths` fails, it returns at once. The store is empty by then, but the caption and the plots are left as they were. The window probably still shows the previous scans while something else already names the new folder. On failure I want the caption reset to "Sedimentation Analysis" and a repaint requested through `ScanRequestRepaint`, so the empty store is what the user sees. That needs the `TXLAWindow` header included, and a null check on `window` since the function accepts a null window.

For the deep-path case, the existing test in `EditDataFilesOpensTheEditorAndReportsDialogErrors` pins the old behaviour: a path built from five 60-character folders is expected to produce the 12291 warning and no second process. That expectation has to flip. The dialog answer should reach the editor whole, leaving two processes, with the deep path appearing unchanged in the second process's argv. Where the file-open buffer is sized still needs a look in the platform layer. The same concern applies to the last-data-folder reader, which today cuts a line to 99 characters. It should read the whole folder, or nothing if the line does not fit, since a truncated folder would name an ancestor.

For the damaged-file test I want more than one way of being damaged. One file has rows that are only words. One has a good numeric row followed by a row of words, so the parser has already accepted data before it fails. One has a row with a word in the middle column. For each, I fill the header with a known description "kept" and time 42.0, set the count to -1, and check that all three survive a refused read. That pins the copy-then-commit behaviour, not just the return value.

Then I load a good set of ten scans and confirm `S::scanCount` is 10. Next I load a second set from another folder in which the fourth file is replaced by a damaged one. The script should expect the "LOAD ERROR" box carrying that file's path. Afterwards the store must be empty and the caption must read "Sedimentation Analysis", not a title for the new folder and not the old scans.

The new test needs the scan file header for `ReadScanFile` and `ScanHeader`, plus `<cstring>` for `strcpy`. I put it in its own anonymous namespace block after the existing one so it stands apart from the dialog tests.